SharedKernel, the multi-option smoothing kernel where every lane reads the same window, keeps its own copy of the per-lane carry machinery. It holds a hand-written Carry struct and its own gather and scatter, and its running value pointers and multiplier pairs sit in separate members. SeriesKernel already gets this from the shared running-values helper. SharedKernel should work the same way, so that one piece of code handles loading and storing the running value and the per-lane factor pairs. The shared-window path and its lane test should work as before, now through the common member layout.

SharedKernel does everything itself today. It declares value[W] as pointers to each lane's running value and m0[W], m1[W] for the multiplier pair. A nested Carry<V> holds the packs v, m0 and m1. gather builds those packs lane by lane, and scatter writes only v back through the value pointers, since the multipliers never change. step reads and writes c.v. SeriesKernel above it already derives from lp::RunningValues<W, 1>, so this kernel duplicates the mechanism the helper exists to provide.

The plan is to derive SharedKernel from lp::RunningValues<W, 1, 2>: one running value per lane and two factors. The per-lane state then lives in value[0][k], factor[0][k] and factor[1][k], and step takes lp::RunningCarries<V, 1, 2>. The hand-rolled Carry, gather and scatter go away. I assume the base supplies gather and scatter that run_chains picks up, the same way it does for SeriesKernel, and that it writes back only values, not factors. I should check both in the helper header, and confirm the third template parameter really means "factor count" as I am using it. I could have kept the local Carry and only renamed members, but then the duplicated logic would stay, and that duplication is the reason for this work.

T::step keeps the same argument order: running value, first multiplier, second multiplier, input. y[0] still takes the updated value, so the output stream does not change. read and write stay untouched. In run_shared the assignments move to k.value[0][j], k.factor[0][j] and k.factor[1][j], reading multipliers[0] and [1] as before. Anything else that sets m0, m1 or value on a SharedKernel needs the same update. The lane test that fills s.m0 and s.m1 is one such caller, and I should search for others.

The test should keep comparing each lane's output against the single-lane reference run with that lane's own factor pair. It should also check that the final value written back through the pointer matches the reference end value. That pins down both the factor layout and the scatter into value[0].